If a job is stopped part-way through a channel table, the radio keeps sending block replies for that exchange. The next information request then receives one of those leftovers and fails as a bad reply. The information read should get past these leftovers and succeed.

Today ReadInfoRequest sends the information request with Transact(2) and takes whatever reply comes first as the answer. A leftover read-block or write-block reply from a cut-short exchange therefore reaches the reply checks and probably fails the read the same way "info wrong command" does. A block reply can never answer an information request. So after the transaction, while the outcome is a reply, m_replyLength is above zero and the first byte is CmdReadBlock or CmdWriteBlock, I call ReceivePayload again. The count is capped by a new kStaleRepliesSkipped of 4, so a radio that sends nothing but block replies still fails instead of looping forever. I don't resend the request, because each resend would queue another reply and keep the exchange out of step. I also need to check that the existing wrong-command cases still end in ErrBadReply.

The simulator needs a one-shot option to put a framed block reply ahead of the first real reply. It should be a read-block payload for block 0, sent once. The test row passes that option and expects no error, which pins down that one stale block reply before an information reply is skipped and the job completes.